The free functions and helper-class methods that the player, recorder and view code call still use PascalCase names: ShowMessage, ReadFrameHeader, ReadFrame, SamplesPerFrame, SampleRate, and the seek index's Find, PrerollStart and Reset. The newer platform and helper layers are meant to use lowerCamelCase, so call sites mix two styles and the code reads inconsistently. Callers should follow the lowerCamelCase convention throughout, including the replay file's MPEG seeking, prerolling and frame filling, and the error messages it shows. Behaviour, user-visible text and translation contexts stay exactly as they are.

CReplayFile reports problems through platform::ShowMessage. It does so when the replay device will not open, when the stretcher cannot start at the chosen speed, and in Fail. For MPEG it reads frames through the free functions ReadFrameHeader and ReadFrame and sizes its output with SamplesPerFrame and SampleRate. Seek asks m_seekIndex for a place with Find and for a preroll start with PrerollStart, then hands that range to Preroll. All of this works. The trouble is that these are the PascalCase spellings of helpers and platform functions that are moving to lowerCamelCase, while the class's own members such as Play, StartAt, Seek, Preroll and FillMpeg keep their current names.

The need is consistency, not a fix to behaviour. Once the helpers and the platform layer are renamed, the old spellings no longer resolve, so every caller has to move with them in the same step. I am touching only the names of the called functions. The arguments, the translated strings and the "CReplayFile" translation context stay the same, so existing translations still match. The control flow is unchanged too: the early return on a zero-length frame, the order of m_decoder->reset() before Preroll, and the frameBytes computation from the sample count.

I considered keeping PascalCase aliases or forwarding wrappers so callers could migrate slowly. I'm not doing that. Two names for the same function is the inconsistency I'm trying to remove, and a clean break lets the compiler list every site I still need to change. I'm also leaving CReplayFile's own public methods alone. Renaming Play, StartAt or OnBufferDone would ripple into the view and the MFC-style command handlers, and that is a separate decision.

Other call sites must change at the same moment. These include the rest of the replay file: Open with its ParseWave member and the global ::ParseWave, FindMpegStart with IsFrameSync and Id3v2TagSize, and OpenMpeg with PcmFormatFor, DestinationBytes and m_seekIndex.Reset. They also include CReplayBuffer::Open, CRecorder's messages and its NewSampleBlock/FreeSampleBlock calls, and the view code. The view code uses OpenPageStream, the stream's Failed/ErrorMessage, ScanItemsFromStream, FindCurrentItem, and the listing functions, along with the CByteStream type that becomes ByteStream. The declarations in the headers and the MpegSeekIndex class need the matching renames. I still need to look for any other callers, such as tests or tools, that use the old spellings.

There are a few edge cases to watch. The member CReplayFile::ParseWave calls the global ::ParseWave. After the rename it is a member parseWave calling ::parseWave, so the explicit global qualifier must stay or the member would call itself. I also need to make sure no local variable or member already uses a lowerCamelCase name that now shadows a free function, for example a local named sampleRate inside FillMpeg. FillMpeg only has hdr, h, length, samples, frameBytes and dst, so that looks fine there.

Tests should pin down that behaviour is unchanged. Opening a WAV and an MPEG file should still succeed or fail as before. A failed device open should still show "Failed to open replay device". Seeking into an MPEG file should still land at the start time that the seek index reports, and FillMpeg should still produce the same buffer lengths for a known file. Most of the assurance here comes from the build: any missed call site fails to compile.